The comments and check messages around the profile store call the Windows calls it relies on (WritePrivateProfileStringA and its kin) "the private-profile services" or just "the services". That name is vague and does not match how other docs talk about them. I want the prose to say "the Windows profile API" everywhere: in the store's headers, in the POSIX and Windows implementations, and in the Wine test's comments and failure messages. The Wine test also keeps its own helper for reading a file's bytes, and that helper should be replaced by the shared test-host one. The test's behaviour must not change.

The Wine test driver checks that the module's copy-and-replace write produces exactly the bytes WritePrivateProfileStringA produces in place. It does this for plain writes, for writes made while a reader holds the file open with fopen, and for a write refused because the file is read-only. To compare the two files it uses a file_bytes helper in its anonymous namespace, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Its failure messages say things like "the services' bytes after writing" a key. The header comment at the top, which describes each mode, also speaks of "the private-profile services".

The wording is the main problem. "Services" reads as though a Windows service or some daemon were involved, when these are plain Win32 calls. The same vocabulary runs through profile_store.h, the POSIX and Windows store sources, profile_write_win32.h and profile_services_win32.h, so this is a sweep across all of them. In this file I change the mode descriptions for store and replace, the comment above check_replace, the comment about the held reader, the comment about a value with bytes after a NUL, and the expect_equal messages. Because "the profile API's own bytes," is longer than the old wording, the replace description no longer fits its line. I re-wrap it, which leaves "also" alone on a line of its own at the left of the comment, not aligned under the opening parenthesis.

I keep identifiers as they are: ProfileServices, services_reading.h and the other code names. Renaming them would touch call sites across the store for no change in meaning, and the headers still point readers to services_reading.h by name. Only prose and message text change, so no logic moves.

The second part is the helper. Other test drivers probably need to read a whole file as bytes, and a private copy in each driver invites drift, for example one that forgets binary mode and lets text-mode translation creep in. I include testhost/module_calls.h and call testhost::file_bytes at every former call site: the per-write comparisons, the held-write comparisons, the reader's comparison against the reference file, and the snapshot taken before the read-only attempt. I still need to confirm that the shared version reads in binary and returns an empty string for a missing file, as the local one effectively did. If it differs, the comparisons could change silently. With the local helper gone, I should also check whether this file still needs <fstream> and <sstream> for anything else before dropping those includes.

The edge cases are the ones the test already covers. Under the held reader the replace cannot move the copy over the file, so the write lands in place, and the reader's handle must still see the new bytes. The read-only attempt must leave the file byte-identical and leave no .tmp copy behind. The names_matching and exists helpers stay as they are. Some lines pass the column limit once the namespace qualifier is added, such as the reader comparison, and I wrap those.

For testing, I run the replace, store and stale modes under Wine. They should still exit 0, with the same checks passing and only the message text different. If the shared file_bytes diverged from the old helper in any way, the byte-equality checks against the reference file written by WritePrivateProfileStringA would not catch it, because both sides now go through the same reader.